Attaching a document from the folder-attachment window breaks in two cases. If the chosen file has a name the card cannot store as is, such as Cyrillic, emoji or a very long name, the copy goes under the original name, and "Apri" cannot find it after the card is saved and reopened. Copying a large file also shows no progress and cannot be cancelled. The copy should be kept under the name the card stores, and a large copy should show progress and allow cancelling. A cancelled copy should leave the slot as it was.

Today `btnSfogliaClick` takes the raw `fileName()` of the chosen file. It writes that name into the slot and passes it to `Allegati::Copia`, which copies silently and has no feedback. The card probably stores only a restricted form of the name, judging by the test expectations with underscores and a 250-character limit. So the copy on disk and the stored name drift apart, and "Apri" misses. I'll run the name through `Allegati::NomeInCartella` before setting the slot and copying, so the disk name, the shown name and the saved name all match.

For large files I'll create a `TAvanzamentoCopia` and pass it to `Copia` as a progress callback. From the test helper, the dialog probably appears only above `Allegati::SogliaAvanzamento`. `Copia` then needs an outcome value. If the result is `Esito::Annullato`, I restore the slot's previous text, because nothing was attached. A failed copy still keeps the new name, as before. Tests should check the stored name for Cyrillic, emoji and a 255-character name, including reopening and "Apri". They should also check that a large copy shows progress and completes, and that cancelling restores the slot.